The Equation Creator's roots dialog assumes every entry row is exactly the template row height. With a larger font, the real and imaginary boxes are cramped or clipped, and the rows no longer line up with the viewport. Its frames are also laid straight into the window at a fixed size, so on a small screen the dialog can open taller than the display, with parts out of reach. Rows should size themselves from the font. The dialog should still show seven rows at once, and the window should open within the screen, with the content reachable when space runs short.

Today FrmCreate takes its row height from a file-scope constant equal to core::templateRowHeight. It passes that to core::RootRows to lay out the panel and to addRowBox for each txtCRA and txtCRB box. The ScrollingRows viewport is a fixed 2700 twips, sized so that seven template rows fill it apart from the panel's last margin. The roots frame and the file frame go straight into the dialog's QVBoxLayout with the buttons, and the dialog is never told to fit the screen.

The trouble is that the font never enters the geometry. When a font is taller than the template assumed, a box of templateRowHeight twips is too short for its text, and the rows overlap or clip. The same fixed layout cannot shrink on a small screen, so the dialog can open larger than the display.

I want the height from one source, so I'll compute it once in the constructor initializer as m_rowHeight from rowHeightTwips(this). I'll use it everywhere the constant was used: the RootRows call and both addRowBox calls. It is a member and not a local because LoadRoots runs again whenever the root count changes, and it must reuse the same height. Rather than pick a new viewport constant, I keep viewportHeight as the base. For each of the seven visible rows (rowsInView) I add the difference between m_rowHeight and the template height, so "seven rows fill the viewport" holds at any font size. I'll update the comment to say so. I'm assuming rowHeightTwips never returns less than the template. If it can, the viewport shrinks by the same delta, which still keeps seven rows, so the formula holds either way. I still need to confirm whether that helper clamps.

For screen fitting, I gather the two frames into a body widget with zero margins and wrap it in WindowBody. The buttons sit outside that wrapper, so they stay visible when the body has to scroll or squeeze. Then fitToScreen(this) runs at the end of the constructor, after Form_Load, so the size it fits already reflects the loaded rows. The frames keep their stretch factor of 1 inside the body, and the body gets stretch 1 in the outer layout, so the proportions between the roots and file frames don't change.

Other windows need the same treatment, and they get it together. FrmKovalin's coefficient rows drop their rowHeight constant for a font-derived member, and its entry area goes into a WindowBody. FrmCreateSolve replaces its hard resize(640, 560) with fitToScreen using that size as the preferred one. FrmNew and FrmAbout wrap their bodies and fit as well. I keep the Create dialog's changes in step with those so the app behaves the same everywhere.

A test should pin down a few things. With the default font, m_rowHeight equals core::templateRowHeight, and the viewport stays at 2700 twips. With a larger application font, the txtCRA and txtCRB boxes take the larger height, and the viewport equals 2700 plus seven times the growth, so exactly seven rows fit without a partial one. Rebuilding via LoadRoots with a different count keeps that height. On a screen smaller than the dialog's natural size, the opened window stays within the screen's available geometry, and the buttons remain visible.